Several dialog tests check one widget property per assertion, and this makes failures hard to read. When the advanced sort dialog or the columns dialog ends up in the wrong state, the output shows one mismatched count or one flag and says nothing about the rest of the lists. In the filter test, a bad item count is followed by an index into that list. Each checkpoint should compare the whole relevant state in one readable assertion, so that a failure shows exactly what the dialog holds. A test should also stop before it touches an item that does not exist.

The sort-select test now checks its state in pieces. After the two moves it checks ListViewDest's item count. After ButtonUpClick it checks only the first item's caption and direction. After ButtonReverseClick it checks ListBoxSrc's count, ListViewDest's count and the first item's text(1). After ButtonResetClick it checks the two counts again. If the order or a direction goes wrong, the failure reports one field, and I have to rerun the test in my head to work out the full picture. The columns test does the same with Checked(0) and Checked(1), and it never looks at Checked(2) at all.

I'll add a small lambda inside the sort test that renders the dialog's state as one string. It starts with the number of entries left in ListBoxSrc, then adds each destination item's caption and direction, each one preceded by a pipe. The captions already end with a space ("NAME [C] "), so caption and direction concatenated read naturally as "NAME [C] Descending". One EXPECT_EQ against a literal such as "1|NAME [C] Descending|DAY [D] Ascending" pins the count, the order and the directions together. This also checks DAY's direction in the list view, which nothing checked before. After reverse the expected string is "2|AMOUNT [N] Ascending". After reset it is just "3". The lambda loops over topLevelItemCount, so it never indexes past the end, and I can drop the ASSERT that guarded the old topLevelItem(0) access. I'm choosing a string over a struct or a vector of pairs because gtest prints a QString mismatch directly, as long as the project's printer for QString is in place, which probably already holds since other expectations compare QStrings.

I'll remove the mid-sequence count check after the second ButtonToRightClick. The string check after ButtonUpClick covers it, and the ButtonUp-enabled check still sits between them. The ButtonToRight, BitBtn1Click, currentRow and keys assertions stay as they are.

For the columns dialog, a lambda returns a vector of the three Checked flags. I'll compare it to {true, false, true} before the move and {false, true, true} after ButtonDownClick. This captures that A carries its tick downward and that C is untouched. The initial widths {40, 0, 70} support the starting expectation. The braces need parentheses inside the EXPECT_EQ macro because of the commas.

In the filter test, the first topLevelItemCount check becomes ASSERT_EQ, because the next line dereferences topLevelItem(0). With a miscount, that would be a null dereference that crashes the whole binary and does not give a clean failure. The pair of checks after the third TB_ADDClick, the index back to -1 and the value cleared, collapse into one std::pair comparison with QString(). An empty text() from QLineEdit compares equal to a default QString, since QString's equality does not tell null from empty, so that holds.

Nothing outside the test file needs to change. The point is that each checkpoint now pins the entire observable list state in one comparison, and out-of-range access is either prevented by the loop or stopped by an ASSERT.